The test sources don't follow the project's formatting conventions. Include directives are out of alphabetical order; "base/ServerAddresses.h" and "base/Clock.h", for example, sit away from their neighbours. Some statements also run past the line-length limit. I want the tests brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this test file the includes are not sorted. "base/Clock.h" and "base/GbkText.h" come before the "app/" headers, and "base/ServerAddresses.h" trails after "online/EmbeddedContentServer.h". The QCOMPARE of menu titles has a continuation line that is too long. The same drift probably affects sibling test files and an app source, which show misplaced ServerAddresses includes, unsorted Qt includes and overlong calls. I'll apply the project's formatting rules rather than hand-pick line breaks, so the result is stable on the next formatter run.

Every edit here is whitespace or ordering. The expected titles list keeps the same strings in the same order, so the menu assertion is unchanged. Reordering includes could in theory expose a hidden dependency on include order. Each header should be self-contained, but I'll build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatting check on these files should then report nothing.